The raster copier trusts every page header as it finds it. A page whose header contradicts itself is treated as a real page: one that claims more or fewer bytes per line than its pixels take, a width of 0, a colour depth that is no depth, or bits per pixel that do not fit the colours per pixel. Its data is then misread or passed on as if it were sound. Such a page should stop the copy as damaged, with a message naming the page and the contradiction. Honest pages of kinds the copier leaves alone must still come through whole, planar pages included.

Today the tests for the copier only cover which pages it changes. Eight-bit RGB and sRGB pages are inverted through the tables, and every other page keeps its header and pixels. Nothing pins down what happens when a header's numbers disagree with each other. The copier reads cupsBytesPerLine times cupsHeight bytes for a page. A header that lies about any of those numbers probably leaves the stream misaligned for every page after it, or hands the printer a page its own step will choke on. The result is a bad job with no clear reason given.

I want one consistency check that runs on every page, whatever its kind. It should not be limited to the eight-bit RGB pages the copier rewrites. The byte count read per page comes from the header for every page, so a CMYK or 16-bit page with a lying header is just as harmful as an RGB one. The rules are these. Width must be nonzero. Bits per colour must be a real depth, so 3 is refused. Bits per pixel must fit bits per colour times the colours a pixel holds: 16 bits per pixel for 8-bit RGB is wrong, and so are 24 bits for 8-bit CMYK. Bytes per line must equal what the width in pixels takes. I will not tolerate extra padding, so 123 bytes per line where 40 pixels of 24 bits take 120 is damage. A line shorter than its pixels, 60 against 120, is damage too.

Colour order is part of this. A banded page holds one colour per band, so its bits per pixel equal its bits per colour. The existing banded case in ChangesOnlyEightBitRgbPagesAndKeepsEveryHeader keeps the 24 bits per pixel of a chunked RGB page, and the new check would call it damaged. So that fixture needs cupsBitsPerPixel set to 8 to remain an honest banded page that is copied unchanged. Planar pages follow the same per-colour rule, but they also store their lines once per colour. A planar page's pixel data is cupsBytesPerLine times cupsHeight times the number of colours. The copier has to move all of it, or it will drop planes and lose sync. The shared readRaster helper gets the same correction, so the test can read a planar page back whole. One-bit RGB needs care, because its three colours are padded to four fields, which gives 4 bits per pixel. One-bit black is a single colour.

The outcome for a lying page is Damaged. The problem text starts "The header of page 2 of the raster input is damaged: " and is followed by the specific contradiction, such as "its width is 0" or "3 bits per colour". Counting pages from one and naming the page is what makes the message useful in a job log. The filter built on the copier is expected to fail the job with that text, and its own test checks wording like "it claims 63 bytes per line where 20 pixels of 24 bits take 60".

The test writes a valid RGB page first and the case page second. That proves the check runs past the first page and that the page number in the message is right. A small helper rebuilds a page's header through a std::function and then fills the pixels to match the new bytes-per-line. The only thing wrong is then the header's inner contradiction, not a short file. For each damaged case I check the outcome, the prefix and the expected fragment.

For the honest cases, 16-bit sRGB, eight-bit CMYK, planar CMYK, 1-bit RGB and 1-bit black, I check the outcome is Copied with two pages. I also check that the second page's header matches what was written, and that its pixel byte count is unchanged. For planar that means all four planes arrived.